The two case-pool tests each set up the same run on their own: the skip when workers cannot be copied, the capture folder, the two-job settings and the final cleanup. Keeping that twice invites drift. The slow-case test also keeps its folder across both its shared and isolated runs. The isolated-abort test is also the one that checks each case keeps only its own captured lines, so it should stay meaningful while the pool's handling of the capture reader around each copy is adjusted. Wanted: one shared way to run N cases on two workers, with both tests unchanged in what they check.

Today `IsolatedCaseThatAbortsKeepsItsOwnLinesOnly` and `NoCaseWaitsBehindASlowOneWhileAWorkerIsFree` each check `processesCanBeCopied`, create a folder under the working directory, fill a `PoolSettings` with two jobs and the isolate choice, call `runInWorkers`, and remove the folder. The second test makes a folder named "free" once, loops over shared and isolated runs, and removes it only after the loop. The first uses "pool". On the pool side, `runTask` has the copy itself call `skipToEnd` on the capture when `copyEachCase` is set, before it takes `end()` as its offset. I am moving that catch-up into `serveCases`, just before `runInCopy`, so the reader is brought past the earlier copies' lines before each copy is made. That is why the line-ownership test matters here.

I am pulling the shared setup into a helper, `runOnTwo`, that takes the client, the case count and the isolate flag. Both tests then use the same folder name, and the folder is created and removed around every run, so the slow-case test gets a clean folder for each of its two passes. I could make it a fixture instead, but the isolate flag varies inside a loop in one test, so a plain function fits better.

The catch is that `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from the helper. The test would go on and read the client's results after a skip or a failed run. So each caller checks `IsSkipped()` or `HasFatalFailure()` right after the call and returns. In the loop, this means the isolated pass is not attempted when the shared one fails fatally, the same as the old `ASSERT_TRUE` inside the loop. If `runInWorkers` fails, the folder is left behind, as it was before.

What the tests pin down stays the same. Each isolated case's captured report is exactly its own "lines of case i" text, even when some cases abort. Three cases on two workers never put case 1 or case 2 on the worker that ran case 0, in both shared and isolated modes. The first check is what shows whether moving the reader catch-up into the parent still gives each copy only its own lines.